When an install is cut off while watching the browser start, the archive from before it stays kept aside. Today a command refuses to run until the window asks about it. The host check also drops a kept archive from another Maxthon version or folder without a word. Commands should settle the kept archive on their own, and the activity log should record what became of it.

This header declares the activity log's entry builders and appenders: ApplyLogEntry, RestoreLogEntry, LogApply and LogRestore. Each appender stamps its entry with the current UTC time, and a log that cannot be written never stops a road. Now /apply and /restore will settle a kept archive without asking anyone. It gets deleted if the browser runs with the installed look, put back if it was not running, or left kept if neither works. The host check also drops a kept archive that belongs to another host. Each outcome needs its own entry, so I am adding a "Kept archive" entry builder taking the host line and a free text, plus LogKeptAside to append it.

Two text helpers supply that free text. One covers the dropped archive, naming the owner's Maxthon version and folder, each possibly unknown. The other covers a settlement, and it is empty when nothing was kept. Both need KeptAsideOwner and Settled, so the header includes the pipeline header.

Tests should pin down the following. The entry format with a fixed time. Each settlement's text, including the OS error appended when the archive stays kept. The dropped text saying "deleted" when the file is gone and "could not be deleted" when it remains.